The texture module's header has trailing comments that don't line up. In OvTexture they sit far to the right of the declarations. In OvTexDictionary they carry extra padding. In OvTextureModule two callback members with long type names break the column the rest of the block uses. The two size constants at the top don't match each other either. The header should follow the same consistent comment alignment that the other engine headers are being brought to, so that future edits produce clean, minimal diffs. Nothing about behaviour, names or layout should change.

The header declares the texture and dictionary records, the module's data block and a few constants. Each member carries a trailing comment, and those comments were aligned by hand. In OvTexture the comments start well past the longest declaration, char mask[ovTEXTURENAMESIZE], leaving a wide gap. OvTexDictionary has the same habit on a smaller scale. OvTextureModule is ragged. Most of its comments share one column, but mipmapGeneration and mipmapName have longer callback type names. Their comments follow with a single space instead of the shared column, so the block reads as three different alignments. At the top, the ovTEXTURENAMESIZE comment doesn't line up with the one on ovTEXTUREBUFFERSIZE directly below it.

The likely cause is that members were added or renamed after the padding was first chosen, and nobody re-padded the neighbours. That is exactly what makes later diffs noisy. Touching one member tempts someone to realign the whole block, and then a one-line change turns into ten.

I want one rule applied mechanically. Within each run of consecutive declarations with no blank line between them, every trailing comment starts one space after the longest declaration in that run. That pulls the OvTexture and OvTexDictionary comments leftward. It pushes the OvTextureModule comments out to the column set by OvTextureMipmapGenerationCallBack mipmapGeneration. It pads the ovTEXTURENAMESIZE comment to match the line below. I considered the other obvious fix: moving comments onto their own lines above long members, or shortening the callback type aliases so the block fits the old column. Renaming the aliases would ripple into every user of them. Comments above members would break the one-line-per-field style the rest of this header uses. Pure realignment is the smallest change that makes the rule hold.

The same pass belongs in the sibling headers, so the rule is consistent across the engine rather than fixed in one place. That covers the engine status enum and the device and instance records, the null driver control block, the custom stream callbacks and stream module data, and the resource entry and heap block headers. In a raster source, long lines get wrapped or rejoined against the same width limit. The device record's two long function-pointer members are a special case. One can go back onto a single line within the limit; the other still needs a continuation. I'll treat each file the same way.

Care points: this must be whitespace only. No identifier, value, array bound or comment wording changes. The OvTexture comment stating 112 bytes on 64-bit stays true, because nothing about member order or types moves. The static_assert on OvResHeapBlock's size in the resource header is also untouched. Blank-line-separated groups align independently. For example, the filter and addressing constants just below the name-size constants probably keep their own column, and I should check them rather than assume.

There is no behaviour to test. What matters is that the project builds exactly as before and existing tests keep passing, since only spacing moves. If the project has a format check, running it over these headers should report nothing left to change. That check is the real guard against the alignment drifting again.